Running item commands on the player reports its outcome as a bare int, with 2 meaning the player missed (HP at or below zero) and 0 meaning play continues. Callers have to remember these magic numbers. The outcome should carry a named, typed result so that call sites read clearly and mistakes surface at compile time.

Today cCharaPlayer::RunItemCommands sets up the scene's item message flag and flow vars, then runs each command through RunItemCommand. After each command it returns 2 if m_nHP has dropped to zero or below. Otherwise it returns any nonzero code from the command. At the end it returns 2 or 0 depending on HP. Those literals stand for "miss" and "continue", but nothing in the signature says so. I'll switch the return type to PlayResult, use PlayResult::Miss and PlayResult::Continue for the HP and end-of-loop cases, and convert the nonzero command result with AsPlayResult rather than widening every per-command handler in one go.

RunItemCommand still yields an int, so the conversion point has to accept any value a command can return. I need to check that AsPlayResult maps each one faithfully. Other things need a look too: the declaration in the header, and every caller that compares the result against 0 or 2. Those callers have to compare against the enum instead. A test should pin down three cases: HP dropping mid-list gives Miss and stops early, a command's nonzero code passes through unchanged, and a clean run gives Continue.